Settings are read and written in scattered places. Each module opens services.ini or the credential file itself, and the account record LoginCfg is a mutable global that any code can overwrite. Settings and the account should have one owner, so reads agree and changes go through one place.

Today this login module defines a writable global LoginCfg. Its DefaultLoginUrl builds the order-server address by calling ReadProfileString on AppPaths::Current().ServicesFile() for [host] OrderServerRoot, then strips trailing slashes and falls back to kFallbackRoot. The network page and the About dialog do the same kind of direct profile reads, each with its own idea of where services.ini lives. In the About dialog that is SysCfg.ServicesPath, and in the network page it is AppPaths::Current(). Tests reset the globals by hand.

I am moving ownership to a Settings service. LoginCfg becomes a const reference to the account that Settings holds, so this file no longer defines it. I could keep the global and only swap how the URL is read. But then anything could still write LoginCfg and bypass saving. DefaultLoginUrl should read through Settings::Instance().ServicesFile()->ReadString and keep its trimming and fallback unchanged. Because the reference has to bind somewhere, its definition probably moves into Settings. ParseSession loses its SysCfg default, so callers pass a session explicitly, and the header comment has to describe the new flow. A test should open Settings on a portable folder and check two things: an empty or slash-only OrderServerRoot still yields the localhost login URL, and LoginCfg starts empty.